The sample world writes every room as a version 11 file, so no room exercises the reader's handling of the older, unversioned room layout. One sample room should be written in the older layout, so the world checks that path, and generation should fail clearly if the room cannot fit.

Today WriteRoomFile always calls EncodeRoom, and the written-world test compares each file against EncodeRoom as well. EncodeLegacyRoom already exists. It returns an empty string when the room holds blocks, switches, items or an enemy code above 3, but nothing in world generation calls it. I want the choice to belong to the room, so I add a flag on RoomPlan and one entry point, EncodeRoomFile, that picks the encoder from that flag. The writer and the test then share one rule and cannot disagree. Branching separately in the writer and in the test would make it easy for the two to drift apart.

Because the legacy encoder signals failure with an empty string, the writer has to check for it. It should report "the older layout cannot hold it" and return false rather than write an empty file. Room5 gets the flag, and its enemies are limited to kinds the legacy format carries. The test should compare the written bytes against EncodeRoomFile, so it pins down that Room5 really comes out in the older layout.